When a ticked directory in a collection no longer exists at gather time, the run skips it silently. The user is never told which folder was left out, and may believe the whole collection was gathered. The skipped directory should be named. In the window that means the end-of-run summary, on the command line it means standard error.

Today the gather engine steps over a ticked directory that has vanished. It still counts that directory as done and leaves its stored records alone, because it may be an unmounted disk. That behaviour is right and stays. The problem is that nobody hears about it. I want the engine to collect a notice for each ticked directory it passes over, with a reason: "no such directory" for one that is gone, "cannot be read" for one it cannot read. Unticked directories get no notice. The window's summary message then lists these after the counts, and the CLI prints them to standard error while still exiting 0.

For the window test in this file, I set up two directories, put one image in the first, and remove the second before running mnuGather. It should pin down four things. There is exactly one message. It has an Ok button. Its text ends with "\r\r1", then Text(1960), then the gone path. Only ok.png is stored. The engine and CLI tests need matching checks on the notice text and the exit code.